Auto-focus ("plane of best installation") goes wrong on the double Gauss once its last gap is opened to 70. Then the image surface's semi-height of 26 stops most rays of the 14 degree beam, so the plane lands in the wrong place and the user has to press the command again, maybe several times. One run should be enough: the rim should not cut the rays that place the plane, and the user's semi-height must be left as it was. A field whose rays all fail should be left out, and the message should name it.

As I understand the complaint, the rim of the image surface takes part in auto-focus today. When the gap is far from focus, the off-axis fan spreads wider than the semi-height of 26. The stopped rays drop out of the spread that places the plane, so the plane is found from a clipped fan. It moves closer on each press and probably only settles after several. The cure is for the rays that place the plane to reach a plane without a rim, and for the user's semi-height to come back afterwards. The exact mechanics belong in the auto-focus code, which I still need to look at. In this test file I pin down the outcome.

For a check that does not lean on the implementation, I work out the same criterion independently. I load a second copy of the system with semiHeightExt set to 1e6 and the same 70 mm gap. For each of the fields 0, 10 and 14, I solve the chief ray and trace a 51-ray meridional fan and a sagittal fan across the entrance pupil diameter. For each ray that passes I keep its height and slope, y with M/L and z with N/L. For each fan I then find the shift d that makes the spread of y + d k smallest. That spread is a maximum of linear functions minus a minimum of linear functions, so it is convex in d. A golden-section search on [-100, 100] down to 1e-9 is therefore enough, and I avoid pulling in any optimizer. The two fans are averaged, then the three fields, and the result is added to 70.

After a single AutoFocus call, the gap must match both the number from the outside trace, 62.98291, and the independent value, each within 1e-4. The searches stop within 1e-5, so that tolerance is honest. The test also checks that semiHeightExt reads 26.0 again and that no pending message is left. A silent restore and a silent success are part of the contract. The "no second press" point is covered by using one call only.

The second case is a field that yields no rays at all. At 40 degrees nothing gets past the lenses of the double Gauss. Such a field should not poison the average or abort the run. The plane should then be the one the axis alone gives, and the user should be told which beam was left out. I compare against focusing with {0} only, after displacing the image by 3 mm so the search has real work to do. Then {0, 40} must give the same plane and a message containing "No ray of beam 40 reaches the image surface".

Two edge cases matter here. With more than one failing field the wording must turn plural and list them: "No ray of beams 40, 50 reaches the image surface". I order that case as {40, 0, 50} so that a failing first field, with the good one in the middle, is also exercised. The pending message is cleared before each run, so each assertion reads only its own run's text.

Beyond this file, the editor command has to surface the same message in its "Plane of best installation" box, and the editor launcher tests probably cover that separately. Locally, I need algorithm for std::copy into the Mem<double> field list and string for the find/npos checks.